The archive screen can only search article titles, and only within the one year that is currently loaded. Readers who remember a phrase from an article's body, but not its title or year, cannot find it. Searching the text of every article across all five years, beside GO, is wanted. Results should show year and title, best matches first, with a hint showing the matched text. Picking a result should open that page. Choosing a year link should return to the normal title list for that year.

Today TForm2 loads one year's index into ListBox1. The search box filters titles, and ListBox1Click turns the chosen row's text back into GBK to find the title. Nothing looks at article bodies. I'll add a QCheckBox, FullText, next to GO and include it in the tab order and in setControlsVisible. When it is checked, Edit1's query goes to an archive::FullTextIndex instead of the title search. The hits go into m_hits, and their rows and hints are shown through a shared showRows helper. A row click must then load m_hits[row].page under m_appFolder rather than parsing the row text. Once loadFinished fires, I'll call findText with the query's first word so the reader sees the match.

Building the index over all the pages is slow, so I'll open it, or build it the first time, through a QFutureWatcher on a worker thread and keep it in the user's cache. m_stopBuilding is a shared atomic flag. The destructor sets it so a build still running when the screen closes stops. Unchecking the box, or a year link (yearClicked unchecks it), calls leaveFullText to return to title mode. A test should check several things: the rows are "year · title" and cover more than one year, and their tooltips mark the query with 【 】. A row should open its own year's page. Exactly one cache folder should appear. A second screen should get answers quickly from the saved index.